Views hold their filter as an SQL expression with bound values, which ties views, the view filter parser and every pass to the SQLite engine. A view's filter should be kept in an engine-neutral form: a parsed condition over the primary file's fields and typed values. Any storage engine could then run it, and typed text would still never reach a query.

Today the view keeps an SqlFilter in m_filter and hands it out through filter(). The parser's FilterParseResult fills that SqlFilter: column names, '?' placeholders, operators, parentheses and values to bind. The UPPER comparisons are already written under the case-ignoring collation. The header comment says the texts become "a pass with bound values, so nothing a user typed reaches SQL". That wording assumes SQL is what runs. The parser now produces a FilterTree instead, where fields are given by their number in the primary file and each comparison has its field on the left. A pass in the SQLite record file takes a const FilterTree & and keeps its own SQL for it.

In this header, the member and the accessor change from SqlFilter to FilterTree, and the comment now says "reaches a query" instead of "SQL". The refusal behaviour stays the same: a text that cannot be parsed leaves the view unfiltered, or in the order it had, and the reason stays in the engine's status. Callers of filter() need to be checked for anything that still expects an SqlFilter. Probably that means the places that pass it to startPass. Tests should confirm that a parsed tree is well formed, with children before parents, every node but the root used exactly once, and every constant used once. They should also confirm that the SQL the engine writes from the tree is still fully bindable.